Capture callbacks can reach JavaScript out of order. Each callback on the options object gets its own thread-safe function, so the last chunks may arrive after onComplete. I want one queue per capture operation that delivers every callback in the order it was posted. To do that, the queue's shared context must hold references to the JavaScript functions, and the helper that owns that context must let them be released properly on the JavaScript thread.

Today ThreadSafeJsFunction::create takes a free callback of the form void(void*). That callback runs in two places: in finalize, where the napi_env argument is received but left unnamed and unused, and in the failure path when napi_create_threadsafe_function refuses. For the single ordered queue I plan for JsCallbackPoster, the context will carry napi_refs to each given function. Deleting those refs needs an environment, and the free callback has no way to get one. I could store the env inside the context when it is created, but finalize is already handed the right env on the JavaScript thread, and the failure path has the caller's env in scope. Passing env through is simpler and less likely to go stale. So I'll add a FreeContext alias taking (napi_env, void*), store it in Handle, and forward env in both places. finalize keeps clearing context under the handle's mutex as it does now.

The header comment needs to say that freeContext runs on the JavaScript thread when the function goes, or at once when creation fails. It should also say the context is never used once callJs is given no environment. The existing caller in RequestMicPermission has to accept the extra env parameter and ignore it. A test should check that freeContext runs exactly once with a non-null env, both after normal release and after a failed create. It should also check that callbacks posted through the new queue reach JavaScript in posting order, with the final chunks arriving before onComplete.